The test for running the program without a display passes the relative path "data". That path only resolves if the tests run from the source directory. The test should find the data directory no matter where it runs from, so it behaves the same in out-of-tree builds and under ctest.

The ProgramWithoutDisplay test builds a command of the form "env -u DISPLAY", then QUARNEL_BINARY, then "data". It expects exit status 1 and a single line telling the user to export a video. The "data" argument is resolved against the current working directory, so the command depends on where the test process runs. From a build directory there is probably no "data" there. The binary could then fail for a different reason, or print a different message, before it ever reaches the display check. That would make the test fragile or misleading.

I'll anchor the argument to QUARNEL_SOURCE_DIR and append "/data", the same way QUARNEL_BINARY is already an absolute define. That macro probably needs to be passed in as a compile definition by the build system, and that still needs checking. Using the source path, not copying data into the build tree, keeps one canonical location. The expected output stays unchanged. It references only the binary, not the data path, so the test still pins down the one-line message and status 1.